In the VBA editor, the add-in today puts only its hub entry on the Add-Ins menu. Users who work with string literals in code get nothing in the code window's right-click menus. Both the "Code Window" and "Code Window (Break)" context menus should gain three commands: "Paste as VB String", "Paste as VB Statements..." and "Copy String as Text". They should appear as their own group, be wired to the add-in, and be removed cleanly when the add-in disconnects.

Right now OnConnection puts one button on the Add-Ins menu, and OnDisconnection clears that menu again. The existing test checks this round trip, including that the VBE's Events property is never read, because in this host it raises "Method 'Events' of object 'VBE' failed". The new buttons have to fit the same pattern. Each button needs a tag so that its click can be routed back, and the tag must be unique across both code-window bars and the Add-Ins button. If it isn't, one click could fire handlers for several controls. Each button also needs exactly one click sink. The first button on each bar begins a group so the three sit apart from the host's own items, and the second does not.

The test fake needs a little more. The VbaIde fake in the other test file gains an ActiveCodePane member backed by a SubstituteCodePane, with a hasCodePane switch, and a Button helper that finds a button by caption. Those support later tests of the click behaviour. The test I'm adding here pins the structure. For each bar it checks captions in order, exactly three controls, beginGroup on the first but not the second, non-empty unique tags seeded with the Add-Ins tag, and one sink per control. After OnDisconnection both bars must be empty, and eventsRead must still be false. I'll run it under every VbaEditorTest parameter.